Several test files each read a whole file into a string in their own way: inline stream code, a local `slurp`, a fixture `contents()`. Only some of them open the file in binary mode. The tests should share one way of reading a file's exact bytes, so they compare what is really on disk.

Right now this notes reader test opens `SHEAFWRIGHT_SCRIPT_FILE` with an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. The same two lines show up elsewhere. The CLI test has a `slurp`, the atomic-file fixture has `contents()`, and the driver test inlines the pattern twice. The driver and atomic-file versions open in text mode and the others in binary, which is an inconsistency waiting to bite. I'll put one inline `readFile` taking a `std::filesystem::path` next to `TemporaryDirectory` and `fileCount` in the shared test header. It always opens in binary mode, and it returns an empty string when the file can't be opened, as the old code did.

Each caller then calls it instead. `<fstream>` moves into that header. This file no longer needs it, and the other files drop `<iterator>`, though they probably keep `<fstream>` for writing. The existing checks stay as they are. Here the script must still end in exactly one line feed, with nothing before it being another line feed. So no new test is needed beyond these passing unchanged.